Some test cases in the resource-string tests are split more finely than they need to be. Two GetString tests check the same lookup path. One covers the English fallback and unknown numbers, the other covers how the language shift picks a block. Two EnglishTable tests both walk the English table, one for quoted texts and one for numbered-range coverage. I want each related pair folded into a single test whose name says everything it checks. No assertion should be lost or weakened. The suite should stay just as strict with fewer, clearer cases.

Right now GetString's behaviour is spread over two TEST bodies. The first checks that Spanish has its own "&Cancelar" while the print setup caption falls back to English, and that unknown inputs return an empty string: GetString(0, 3001), a language of -1, and number 2147483647. The second checks that the shift selects the resource block: FindResourceString(17104) must exist, and GetString(kGerman, txt::Cancel) must equal it. EnglishTable is split the same way. One test checks quoted samples at the edges of each block, such as 1006 "Copy" and 2197 "JPEG files (*.jpg)". The other runs expectAll over numbered ranges and requires a non-empty text for each.

My plan is to join each pair by closing the first body later and dropping the second header. The assertions then run in the same order in one test. I rename the joined tests to ShiftSelectsTheBlockFallingBackToEnglishOnlyForMissingTexts and HoldsTheQuotedTextsUnderTheirNumbersAndCoversEveryRange so the names still describe what is tested. I would rather not add a shared fixture or helper. The bodies share no setup that needs factoring, and plain concatenation keeps each assertion exactly as it is. The SysData and ComponentStreamTree tests get the same treatment: the out-of-range rejection and the write-refusal checks move into the preceding test.

One thing to watch is ASSERT_EQ and ASSERT_NE. In a merged body, a failing ASSERT now stops the checks that come after it, which used to be independent. The ASSERT on the missing Spanish caption would now skip the German shift checks. That is acceptable because each ASSERT guards a precondition. Local names must not clash. Names like german, quoted and expectAll look distinct from one another, but I will check the full bodies. Every original EXPECT must survive, so the merged tests pin exactly the same behaviour as before.